Reading a database file can pick up things that a later save does not write back. Examples are extra elements inside an item, or a comment. Today the user gets no warning, so those parts disappear quietly on save. The provider should report what a save would leave out, counts included, so the user can be warned before losing it.

Today CItemsProvider can already report the difference between the database as read and as edited, through DatabaseChanges. It cannot report the opposite case: content the reader accepted but the writer never puts back. I want a const query that returns a readable summary, such as "<Extra> in <Item> (2 times), a comment...". It returns an empty string when nothing is dropped, so callers can simply test for empty. Returning text instead of a structure fits how the layout side reports with LeftOut(). The reader probably has to record these skipped pieces while parsing, and that still needs a look. A test should check the empty result for a clean file, that repeated extras are counted, and that comments are mentioned.

While editing this header I am also moving ENameRefusal out into its own header, NameRefusal.h, and including that header here. Other code probably needs the refusal reasons without pulling in the whole provider. Existing users of the enum keep compiling through this header's include.